Whether a kind of object mark appears on the map is decided in two separate places: once by the code that collects marks for picking, and once by the drawing passes. Each place tests the show switch and screen mode 0 in its own way. If the two ever disagree, a mark could be pickable while it is hidden, or drawn while it cannot be picked. I want one rule that both drawing and picking follow, so they always agree.

Today `ObjectMarks` returns nothing when `stage.ScreenMode != 0`, and otherwise checks `ShowSpriteMarks`, `ShowCameraMarks` and `ShowStartMark` one by one. The drawing side's `runPass` takes a bool for the switch and repeats the screen-mode test itself. The rule is the same in both places, but it is written out twice. I'll add `MarksShown(scene, kind)`, declared next to `MarkOf` with a comment saying that drawing and picking both follow it. `ObjectMarks` then asks it per kind, and `runPass` takes an `ObjectKind` in place of a bool. Passing the kind means the caller can't hand in the wrong switch. In the switch over kinds, `Start` breaks out to the final return so that every path returns a value.

The early return on screen mode inside `ObjectMarks` goes away, and the check moves into each per-kind test. The result is the same: in a non-zero screen mode, every kind is off and the list is empty, but now it comes out of one place. Tests should pin down that for each kind and each switch state, and for screen mode 0 versus non-zero, `ObjectMarks` contains that kind's marks exactly when `MarksShown` is true. With every switch on but a non-zero screen mode, the list should be empty.